Several places pause grid updates while they walk a dataset, each with its own hand-written pairing of DisableControls and EnableControls: local destructor structs, try/catch blocks, and a private helper class. We want one consistent, exception-proof way to keep controls quiet, so none can be left disabled.

In SumColumn I currently call dataSet.DisableControls() and then declare a local struct, Resume, whose destructor calls EnableControls(). It works, but the same idea is written differently across the code. Other places use a try/catch that re-enables and rethrows, a constructor/destructor pair in the print source, and a QuietControls class over several datasets. Each copy is another chance to forget the re-enable on an early return or throw. I want a single RAII guard, db::ControlsOff in platform/db/ControlsOff.h. It takes one dataset, as here, or a brace list of pointers, as the posting code needs, and it replaces all of these.

Here the swap is direct. I include the header and declare a const ControlsOff after reading RecordCount(). That keeps the early return before it untouched, as now. The loop and the sum stay the same. A test should check that controls come back enabled both after a normal sum and when ValueAt or toDouble throws partway through.